The options pages load their localized strings through bare numeric resource IDs. Examples are 2112 and 2113 for the font preview texts, 3530 and 3531 for the left/right turn words, 2109 for the first compass speed unit, and 171 for the settings title. Each page declares these numbers privately, so nothing ties them to the string table. If an ID moves or two pages disagree, the page silently shows the wrong text. The wanted outcome is that every options page refers to its strings through one shared, named set of identifiers, so each string lookup is readable and can be checked in a single place.

In the fonts page, `LanguageLetters()` and `OnInitDialog` load the left and right words by raw `constexpr unsigned` values. `UpdatePreview` does the same for the map and list preview texts. The compass, winds, misc, thermal, events, polar and sheet-title code follow the same pattern, each with its own file-local magic numbers. Nothing checks that 2112 is really the map preview string. I want all of these lookups to go through named IDs declared together in one shared header, with a strings_files one alongside for anything polar needs from there. That way the string table and the code can be kept in step.

I could move the numbers into a header as new local constants per page. That keeps the duplication, though. Instead, each page pulls the shared names into its anonymous namespace with using-declarations. Call sites then read `kIdsLeftWord` and similar rather than carrying a private alias. I won't touch the control IDs such as `kMapPreview` or `kLanguageLetters`: those are dialog control numbers, not strings, and stay as local `int` constants.

The arithmetic cases need care. The compass page adds `speedUnit` to a base ID, and the winds page adds `g_unitSpeed` to one. The shared constants `kIdsFirstCompassSpeedUnit` and `kIdsFirstWindSpeedUnit` must stay unsigned-compatible, and the unit strings must still be laid out consecutively from those bases. The two bases were different numbers before, 2109 and 168, so they must remain separate names. The metres/feet ternary in misc also has to keep its operand types matching. Behaviour should not change, so a useful test asserts that each named ID equals the value it replaces. For example, the map preview should load the same text as resource 2112 did, and the event-conflict caption and text should keep their order in the message box call. I'll also check that no other file still defines the old numbers.